The command-line tool's end-to-end tests do not build or run on Windows. The test file includes POSIX-only headers, calls popen/pclose and reads the exit code with WIFEXITED/WEXITSTATUS. The Ctrl+C cancellation test also relies on sending a signal to a single child process. The suite should compile and pass on Windows and still check output and exit codes there. The cancellation test should be skipped on Windows with a clear reason, so the Windows build stays useful and keeps the same checks as the POSIX build.

Right now the qel helper runs the binary through popen with "r", appends whatever it reads to the outcome, and decodes pclose's wait status with WIFEXITED/WEXITSTATUS. Any abnormal end maps to -1. On Windows, sys/wait.h and unistd.h do not exist and those macros are undefined, so the file fails to compile. I guard the two includes with !_WIN32. Inside qel I use _popen and _pclose on Windows. I open the pipe with "rb" so the CRT does not turn CRLF into LF or stop at a Ctrl+Z byte; the output holds Russian text the tests search for. _pclose returns the child's exit code directly, so I store it as-is with no wait-status decoding.

The Ctrl+C test builds a long test file on a slow link and interrupts qel mid-run. It then checks that the log contains "Тест не завершён: cancelled" and contains neither the read-error line nor "Конец тестирования". On Windows, Ctrl+C arrives as a console control event sent to a whole console process group, not to one child. I won't emulate that with extra process plumbing. Instead I put GTEST_SKIP with a reason at the top and wrap the rest of the body in #else. That keeps the POSIX test unchanged and means nothing that uses kill or signals has to compile on Windows. This file is still worth a Windows run to confirm the other tests' exit codes and output match; in particular it is unclear whether the byte count should go through the terminal codepage.